Today the copy, the folder walk and the archive job send their failed files and notices straight to the unattended error output, a single global destination. That makes it impossible to give a job somewhere else to report, including in tests. Each job should instead send its failures and notices to a receiver its owner hands it. The window should keep today's unattended behaviour.

At present the jobs call static functions on Unattended, reportFailure and reportNotice, from wherever a folder turns out unreadable, a link goes unfollowed, specials are skipped or an archive fails. The destination is fixed inside those calls. Tests that build a SelectionRun or a TransferRun therefore reach that global too. I want the destination to be a dependency instead. RunObserver is only forward-declared in this header. I give TransferRun a RunObserver held by reference, set in the constructor before the optional parent, and a reports() accessor next to grid() and dialogParent(). The copy's sink probably reports failed files through that accessor on the interface thread, and that still needs a look. A reference rather than a pointer means no null case to handle. The owner must keep the observer alive longer than the run. For the window that holds, because Unattended::reports() returns a reference that the window passes in. Its comment says it goes to the error output only while the start is unattended.

SelectionRun and ArchiveJob get the same parameter. Their Unattended calls become m_reports.failure and m_reports.notice. buildJobs passes Unattended::reports(), and the existing tests construct a RunObserver of their own. A test should check that a failed copy or an unreadable folder reaches the given observer. Whether RunObserver can record what it receives so a test can read it back still needs a look.